When the auto-formatter runs, it rewraps or realigns the block of per-channel control declarations in the constructor loop. That destroys the hand-aligned column layout that makes the X and Y parameter assignments easy to scan and compare. The aligned layout should survive formatting runs.

Inside the per-channel loop, each ChannelControls entry is filled by a run of assignments: active, centre, the formula combos, and the phase, amplitude and frequency screws for X and Y. The left-hand sides are padded so the equals signs line up in one column, and the X and Y groups read as parallel rows. clang-format probably collapses that padding and may break the longer frame::Screw calls differently from one line to the next. That turns a readable table into ragged code and causes noisy whitespace churn whenever someone formats the file.

The narrowest fix is to fence just that block with clang-format off and on comments. AddControlPage stays formatted before it, and the loop's closing brace and the m_output assignment stay formatted after it. I prefer this to loosening the project-wide style options, such as alignment of consecutive assignments, because those would change formatting across the whole codebase. The guard comments need to sit at the same indentation as the block. No behaviour changes, so there is nothing to test beyond checking that a format run leaves the block unchanged.